The plot's legend ignores how big its pane is. In short panes, such as when the capture or log pane is open, its rows run past the bottom of the plot. Long trace names are cut at a fixed width even when there is room. The legend can also sit on top of the pane's own controls. When a pane shrinks, the previous traces briefly paint over the axis labels. The recording offset text can also crowd the axis labels. On top of that, mouse users cannot zoom the timeseries, because a wheel sends no pinch. The legend should fit the pane it is in, the traces should stay inside the plot, and Ctrl + wheel should zoom.

Right now the canvas works out the legend from the inputs alone. `plotLegendLayout`, `drawPlotLegend` and the cached `LegendImage` never learn the canvas size, so the legend cannot react to a short or narrow pane. It keeps stacking one column of rows downward and shortens labels to a fixed maximum. Inside the legend code I want rows to fill as many columns as the plot height allows, labels to share the width that is actually free, and the legend to keep clear of the pane's controls. To do that, the canvas has to pass its size to every caller of the layout. Those callers are the painted legend, the cached image, the hit test in `mousePressEvent`, and the accessibility rect for the cursor time. If any of them is missed, clicks and painting would disagree about where the rows are.

The cache needs attention because of this. `refreshLegendImage` reuses the image when ratio, colour signature, highlight and inputs all match, and size was never part of that key. Once the layout depends on size, a resize has to rebuild the image, so I store the size in `LegendImage` and compare it. The inputs also gain an optional rect in canvas coordinates for where the pane's controls sit. The legend avoids it, and `sameInputs` must compare it, or moving the controls would leave a stale legend on screen.

The trace image is drawn at the origin over the whole canvas. When a pane shrinks, the image rendered for the old, larger size is still on its way from the worker, and for a moment it covers the axis labels. A value beyond the axis range can overdraw them too. The simplest fix is to clip the trace image to `plotRect` when painting. Re-rendering synchronously on every resize would stall the UI, which defeats the point of the asynchronous worker. Clipping gives the right picture right away and costs nearly nothing.

For the recording offset I build `offsetLayer` before `axesLayer` and pass the text's width into the axes layer. That way the axes probably leave room for the offset text instead of drawing labels under it. The order matters only because the axes layer now reads the offset text. The offset text itself is still drawn in place on every paint, not cached.

For zoom, `wheelEvent` only pans today. A mouse, and many touchpads on the desktop, never send a pinch gesture, so those users have no way to zoom. Ctrl + wheel is the usual desktop gesture for this. I would treat a Ctrl-held event with a nonzero vertical `angleDelta` as a pinch, with a magnification derived from that delta, and feed it through `decidePlotPinch`. That reuses its rules: timeseries mode only, anchored at the cursor position, and only inside the plot rect. Acceptance comes from `decision.handled`, so an event outside the plot can still propagate. Without Ctrl the existing scroll handling is unchanged.

Tests should pin down the following. With five traces in panes 60 to 200 pixels tall, with and without a placed cursor, every row rect should stay above the plot bottom and inside the frame. A long name should keep its full measured width on a wide pane. With a controls rect at the top right, the legend should end left of it. In a narrow pop-out whose controls span the top, the legend should go below them with labels no narrower than the minimum. After a shrink, the canvas should show no trace pixels outside the new plot rect.